On Windows, the start-up log window should open with the GDI graphics driver, not whatever windowed driver autodetection happens to pick. Platforms without a GDI driver must keep opening a normal desktop window, so the start-up log still shows everywhere.

Right now `start_up` sets a 16-bit colour depth and always calls `set_gfx_mode(GFX_AUTODETECT_WINDOWED, 320, 200, 0, 0)` for the log window. The comment even says GDI was wanted, but nothing asks for it. On Windows that leaves the driver choice to autodetection. `GFX_GDI` only exists in Windows builds, so I can't pass it everywhere. I'll choose the card at compile time: `GFX_GDI` under `ALLEGRO_WINDOWS`, and `GFX_AUTODETECT_WINDOWED` elsewhere. A runtime fallback from GDI to autodetect would hide a GDI failure, so I'm not doing that. I'll also fix the comment so it says what each platform does.

The rest stays as it is: the 320×200 size, the `errno` reset, the failure path through `fail_without_screen`, and `console.set_mode(Console::ON_SCREEN)`. A test should check that a Windows build asks for `GFX_GDI`, and that other builds still compile and open a windowed mode. If GDI can't open, the same "Cannot open the start-up window" failure should still be reported.